The sweep command needs more control and stricter checking. Today the Slurm options are limited to partition, time, memory, cores and account, so users cannot throttle how many tasks run at once, respect the cluster's array size limit, or pass other #SBATCH options such as a QoS. A design cannot carry its own Slurm defaults either. A sweep also lets parameter values through that only produce warnings, and it does not account for disk space. Sweeps should refuse such values unless the user passes --lenient. They should refuse to run when expected outputs exceed free disk space unless the user passes --ignore-disk-space.

Right now the sweep subcommand binds --partition, --time, --mem, --cpus and --account straight into loose fields on SweepOptions, and those fields carry their own defaults ("01:00:00", "2G", 1). That setup gives a design file no way to supply Slurm defaults. If the design's "slurm" member is to give defaults and the command line is to win over both, the defaults cannot live in the option fields. A filled-in "01:00:00" would look the same as a user-typed one.

So I am gathering the settings into a SlurmSettings struct. In it an empty string or a zero means "not given", and the real defaults (01:00:00, 2G, 1 core, no throttle, the cluster's MaxArraySize else 1001) are applied only after merging. The sweep's command line binds into sweep.slurmSettings through a reference. The plan carries its own SlurmSettings read from the design, and the merging code probably still needs writing where the script is produced.

New options are --max-running for the %N throttle, --max-array-size, and a repeatable --sbatch for extra lines. I set allow_extra_args(false) on --sbatch so that each use takes exactly one value and does not swallow later arguments. Two flags handle strictness. --lenient lets warning-only values through, where by default the sweep refuses them. --ignore-disk-space skips the check that sums each run's expected output size against free space.

Tests should pin several things. A warning-only value such as "warm" for soil temperature is rejected by default, and the message names the run. It passes with --lenient. A mistyped animal name gets a "did you mean" suggestion. An unknown key under "slurm" is reported as slurm.qos. The array splitting should also be checked, meaning correct ranges, offsets and the %N suffix against the maximum array size.